The encode-route tests for the built binary mostly compare report text line by line and repeat refusal checks that belong with the other command-line refusals. That makes them brittle without saying much about the output. Only one input, 5.1 at 44.1 kHz and 192 kbps, checks that the streaming and whole-file routes write the same bytes. Nothing covers odd rates, 24/32-bit input, the peak guards, generated or bass-managed LFE, or matrix decode. Nothing checks what silent input produces. I want these tests to hold the two routes to identical output across those paths and to pin down the exact bytes written for silence.

The route test today runs nine inputs and compares each whole report after the banner, with the workspace size cut off after "~". It also checks the exact error line and exit status 2 for the refusing runs, and whether an output file exists. A second test encodes one 5.1 44.1 kHz file and expects the same bytes from --no-streaming and from two environment cross-check switches. A third checks the spectral report of an input that decimates to no frames. Most of the assertions are about wording. The one property that matters most, that streaming and whole-file encodes agree byte for byte, rests on a single plain signal.

The refusals in that table (--thx on stereo, matrix decode on mono, --generate-lfe with --matrix-decode, the three-channel layout, 32 kHz) fit the command-line suite's refusal table. That table is being widened to take real inputs with a channel count and rate, so they move there and this file drops its report comparisons. The cross-check switches and the empty spectral report also leave this file. I need to confirm they are still covered elsewhere before I let them go.

The new streaming test is a table of cases. Each case has a channel count, a rate, a bit depth, a correlation, a shaping function and options. Each input is encoded twice, once as given and once with --no-streaming. The test asserts the streaming report line appears only in the first run, that the progress meter appears in the streaming run, and that the two files match. The shapes exist to reach the guarded paths. 7.1 with surrounds rescaled to 0.95 peak should trip the surround peak guard. Loud 60 Hz bass in the five mains with a zeroed LFE, under --generate-lfe, should sum far above 1.0 in the LFE. Equal route bytes prove nothing if a guard never engages, so those cases also run with --no-peak-guard. Through a differs_from index the test requires those bytes to differ from the guarded run. The matrix cases use near full-scale identical channels, so the matrix scale engages, with R inverted in the second half so the surround steers. One runs with --rear-delay 0 and one with --thx, and the --thx output must also decode cleanly. set_peak divides by a channel's old peak, so it must only touch channels that are not silent; the generated test signal should guarantee that.

For silence I build the expected bytes directly: make_silent_frame for the AC-3 channel count and settings, repeated for the expected frame count. The counts follow from padding to 1536-sample frames. 4000 samples give 3 frames and 1536 give 1. 10000 samples at 44.1 kHz, 10884 at 48 kHz, give 8. Matrix decode with 20 ms of rear delay takes 22050 samples to 24960, which gives 17. An empty data chunk, which only the streaming reader accepts, gives one frame. The 96 kbps case is picked out by its three options, which is crude but enough for one case.

The threshold needs both sides pinned. A constant 1e-12 still counts as silence, on 32-bit float input and through both routes. A constant 2e-12 is sound. Its file has the same three-frame length as silence, but its first frame must not equal the silent frame.

Cases cover every route: plain stereo, whole-file at another bitrate, mono, a single frame, 7.1 folded to 5.1 at 44.1 kHz, and matrix decode. The matrix and 7.1 cases run on both routes, since silence detection is likely to be checked separately in each.